The engine's class registry has no entries for the sequence and reference effect classes. Because of that, those effects cannot be created, looked up or loaded by class the way every other engine effect can. Both need to take part in the fixed registry order.

BuildClassRegistry calls RegisterClassDesc in a fixed order, starting with fxBase and then fxDemoGlobalParams, fxMusic, fxMusicReference and the shader and display classes. fxSequence and fxReference appear nowhere in that list, so nothing that resolves classes through the registry can find them. My fix is to include their headers and register each through its RegisterAttributes(), the same pattern used for most entries. A few entries use GetClassDesc() instead; I need to check which one these two classes expose.

Placement matters, because the comment says the order is fixed. It probably drives class indices or saved-data compatibility. I put fxSequence right after fxBase, likely as a container that other effects build on. I put fxReference right after fxMusicReference, next to the similar reference type. Inserting them mid-list shifts the positions of every later class, so I still need to check whether any serialized data or hardcoded indices depend on those positions. A test should confirm that both classes resolve through the registry and that the full registry order matches the intended sequence.